The zone soak script sometimes wanders off its rails. A random drag can start and end outside the on-screen Home button yet pass over it on the way. That opens the exit prompt, and a later random A answers "Yes". The return rounds also misbehave. Tapping past the tapestry can start the very activity just left. A single return round may only leave an activity for the adventure instead of reaching the zone picker. The soak needs drags that never touch Home, a tapestry skip that cannot start anything, and return rounds that reliably pass through the main menu and zone picker.

RandomPoint already keeps every chosen point outside the Home rectangle given by homeRight and homeBottom. A drag, though, is written as a run of intermediate touches. Each one moves a fraction of the remaining distance: (to - p) / (steps - s + 1), in integer arithmetic. Two endpoints outside the corner do not keep the line between them outside it. A drag from the top edge to the left edge, for example, can cut straight through the corner. One such intermediate touch is a press on Home. The soak's exit prompt then appears outside the round's own Home, and a random A answers "Yes".

I'll pull the step computation into a small helper and use it both in the drag loop and in a check that walks the same path ahead of time. Sharing one function means the check sees exactly the points the script will write, integer truncation included. A rectangle-versus-segment test would not guarantee that. The drag then keeps drawing a new target until its path clears Home, and that redraw happens before the pace and end-of-round test, so the step count stays as drawn. The walk tests every point after the start, the final one included. The start is the current p, which earlier moves should already have kept outside Home. That probably deserves a look, but it isn't this change's business. When a layout has no Home (homeRight and homeBottom of 0), the in-Home test is never true and nothing is redrawn. Retrying should end quickly, since moves away from the corner always clear it. The old inline condition in RandomPoint becomes the negation of the same in-Home test.

For the tapestry, the skip was a tap at skipX/skipY. In the adventure, a tap can land on the activity the return has just left and start it again. B skips the tapestry without touching the screen, so the initial entry sends B at frame 1030 and each return round sends it at kSoakReturnSkip. The skip fields go from SoakLayout and from both models' layouts. The header needs kSoakReturnSkip brought forward from 446 to 440 and its comments reworded.

Return rounds were one per returnEvery, the round where round % returnEvery equals returnEvery - 1. If the heroine is inside an activity or the journal, Home then "Yes" only takes her back to the adventure. The main menu and the zone picker, the soak's fixed point, are never reached. So the last two of every returnEvery rounds become returns: round % returnEvery >= returnEvery - 2. That only makes sense with returnEvery of 3 or more. Below that the function returns false, and the header should say so. The script's header comment has to describe the new rhythm too.

Other places must follow. The host end-to-end test used returnEvery 2, so it moves to 4. Over 8 rounds that still gives four returns and keeps its expected line counts. Its file comment should describe two normal rounds followed by two returns. The rails test must accept a B button at kSoakReturnSkip, and no longer accept a tap there.

The rails test should pin down several things. Return rounds contain only Home, A, the two menu taps and B. B carries testkeys::kB. The number of zone taps in return rounds equals the number of rounds IsSoakReturnRound reports, and that equals 2 * (rounds / returnEvery). A check that no generated touch falls inside the Home rectangle for the tablet would be worth adding, since the drag fix exists to guarantee exactly that.